When the Firebird server sits behind a slow but healthy line, loading the branch list probably gets cut off. The query's bound seems to apply to the whole answer, so a list that takes several seconds to trickle in is treated like a frozen server, even though rows keep arriving. The bound should only trip when the line goes quiet. Slow links must still complete, and links that really stop must still be given up. The database errors users see are also in terse English, such as "did not answer within 1 seconds". They should be in Portuguese and say what to check or do next.

The test for a network that stops mid-answer is queryStalledMidAnswerIsGivenUp. It sets StatementTimeout to 1000 ms and CancelGrace to 500 ms. It puts a StallingProxy that passes 30 KB in front of a 5,000-row database and expects "The database did not answer within 1 seconds". That covers silence. Nothing covers a link that is slow but never silent. I suspect the bound is currently measured from the start of the call, so such a link fails the same way. The benchmark I'm adding elsewhere, 100,000 rows at 125 KB/s, exists to show that a realistic 1 Mbit/s line gets through with the program's real bounds.

I want the bound to restart whenever bytes arrive. A larger StatementTimeout would only move the cliff: a bigger branch list or a slower line would hit it again. Dropping the bound entirely would lose the frozen-server verdict, which the frozen-server and hung-open tests still pin. Measuring silence keeps both. A dead link is still given up within roughly one bound plus CancelGrace. A link that is merely slow finishes. The mechanism belongs in the query path's waiting code, which still needs a look to see where the deadline is armed. The tests only state the contract.

I'm turning the stall test into a data-driven linkIsBoundedBySilence with two columns, budget and rate. The "stalls mid-answer" row keeps the 30 KB budget with a rate of 0. The "slow, never silent" row uses SIZE_MAX as the budget and a 48 KB/s rate. StallingProxy therefore needs a third constructor argument that throttles delivery. I'm assuming 0 means unthrottled, which I have to confirm when I change the proxy. The database file gets a neutral name, since it now serves both cases. The existing check that the proxy has not stalled before the query stays, so a too-small budget is caught early.

The slow case has an edge I care about: it must not pass trivially. If the link is fast enough that all 5,000 rows arrive within one bound, it proves nothing. So I time Open() with a QElapsedTimer and require more than three times StatementTimeout. The failure message tells whoever sees it to slow the link down. In that case the query must report no error, return all 5,000 rows, and leave the database connected. The stalled case keeps its assertions: the timeout text, the proxy stalled, the database disconnected, and no transaction left open.

The messages change at the same time. The timeout now reads in Portuguese. It says 1 segundo, singular, which also fixes the "1 seconds" grammar, and it tells the user to check that the server is on and the network reaches it. I'm hoisting it into a shared TimeoutText constant because three tests compare against it: the frozen server during a query, the hung open, and the stalled link. The too-long password message becomes one that gives the byte count and the 255 limit, and points the user to "Configurações" to shorten it and save again. That matches the settings-file errors, which are also gaining a reason after their fixed "Unable to write to …" line. The code that produces these strings has to change to match exactly.

Finally, the benchmark also records bound_s, so a reader can see the bound was shorter than the run. It counts the processed rows and skips with an error if fewer than 100,000 arrive.